In the Qt message boxes, text that uses a lone carriage return as its line break shows up on one line. On the platform's own message boxes such a carriage return starts a new line. Qt boxes should break the line there too, so that the same message looks the same everywhere.

Right now TQtDialogService::MessageBox turns each "\r\n" into "\n" before it hands the text to QMessageBox. A bare '\r' is passed through unchanged, and Qt does not treat it as a line break. Callers probably build their message text for the platform's boxes, where a lone CR does break the line. That is where the mismatch comes from. I'll keep the existing CRLF replacement and then also map any remaining '\r' to '\n'. The order is important. If I mapped '\r' first, every "\r\n" would become two line breaks and leave a blank line. I'll put the result in a named local and pass that local to the constructor, and add a short comment saying why.

Nothing else needs to change. A test should show that "a\rb" becomes two lines, that "a\r\nb" still becomes exactly two lines, and that a mix such as "a\r\n\rb" gives one blank line and no extra breaks.